Importing an SGF record whose first game tree is written with whitespace or a line break between "(" and ";" (as pretty-printing editors produce it) yields no moves. The main line should be extracted from such records the same as from compact "(;" ones.

Today extract_main_line looks for the literal two-character sequence "(;" and starts scanning one past it, at the semicolon. A record that begins "(\n;" or "( ;" never matches, so start is npos and the function returns an empty move string. That is a formatting difference, not a malformed file. I'd rather not normalize the whole text first or loosen the scanning loop. Instead I find the tree start directly: for each "(" in order, skip blanks (space, tab, CR, LF) and accept it if the next character is ";". Then I return that semicolon's offset, so the caller starts at start rather than start + 1.

I keep searching past a "(" that isn't followed by ";", because one could appear earlier in the text. Other whitespace like form feeds is still not accepted. I'll declare the helper in the header because other code, probably the metadata extraction, may need the same logic and should be checked. Tests should cover compact, spaced, CRLF-separated and tab-separated openings producing identical moves, plus text with no tree giving an empty result.